Table names such as the config, system-config, main-config and per-year accounts tables are typed out as string literals wherever they are used, in company setup, the schema, reports and tests. A typo or a rename in one spot is not caught by the compiler and surfaces only at run time. Every table name should be spelled once, and every place that needs it should use that single spelling.

Company setup builds a new company's books. It creates the tables, seeds the accounts of the year's chart through yearBooks.yearTable(u"Accounts"_s), and inserts the first rows with insertRow into literally named tables: "ac_t_nn$Config", "pb_t_nn$SystemConfig" and "pb_t_nn$MainConfig". The schema declares those same names as separate literals. Statement printing and the query tests repeat them too, including raw SQL such as the "ac_t_nn$AccountSelected" subquery. Nothing ties these copies together. I will add a db/schema/table_names.h header with constants in a db::tables namespace, use them here, and make the schema, reports and tests take them from the same place. Then a misspelling fails to compile instead of quietly pointing at a missing table.

There are two things to watch. First, the company-wide legacy chart "ac_t_nn$Accounts" and the per-year accounts table need separate constants, CompanyAccounts and Accounts, so they cannot be mixed up. Second, the year constants go through yearTable, not around it. yearTable_data already expects the full literal "ac_t_ny$Sanads" to come back as "ac_t_ny$Sanads1403". Call sites that used to pass short names like "Accounts" or "Sanads" need a check that the full form resolves to the same table. The tests should pin down that the constants produce the expected suffixed names, and that a freshly built company still contains the Config table.